Quorvane reports a hard-coded version that can drift from the build's real version. It cannot answer basic command-line queries without starting the whole GUI. It also has no window icon or desktop identity, so taskbars and docks show a generic entry. Each of these should work properly.

Right now main constructs the QApplication first and sets the name and a literal version string "0.5" afterward. Nothing handles arguments before the GUI comes up. There is no window icon and no desktop file name, so on Linux the compositor can't match windows to the launcher entry. I want the version taken from a build-provided define, QUORVANE_VERSION, so it has one source of truth. I also want a small command-line pass to run before QApplication exists, so something like a version or help query can exit without a display. That means setting the application name and version before constructing the app, which the static setters allow. The handler returns a negative value to mean "continue", and any status of zero or more means exit with that code.

After the app exists, I set the desktop file name from an app-id define and the window icon from a helper. The build system has to define both macros, and the new helper files have to be written. Tests should pin down that a version query prints the defined version and exits without creating a GUI, and that unknown or absent arguments fall through to normal startup.